With foresee on, reductions ahead cannot start until the first scene palette has been made in turn. Until the first picture has been quantised on its turn, the pictures after it sit waiting. The picture whose turn comes up with no palette yet gives up on foreseeing and does nothing. Startup is therefore serial, exactly where the work ahead would help most. The first palette should be made ahead too and shared with the later reductions at once. The output must stay identical to today's: the same palette, the same slot layout and the same pictures.

Today `Quantiser::Foresee` waits on `s.changed` until there is a `s.newest` palette, the turns have reached its index, or the quantiser stops. It then returns if there is no palette. A palette only appears when `QuantiseScene` runs on the picture's real turn, adopts the result and calls `Publish`. So every reduction ahead of the first scene blocks behind it. The picture that will make the first palette also does its whole quantise and remap serially.

I want the reduction whose turn has come with no palette to build the first palette itself. It should quantise its own picture on its `PaletteCopy` and place the entries. It should also publish the result straight away as `s.newest` with number 1, so the waiting reductions can go. It can then reduce its own picture against that palette like any other foreseen picture. When `QuantiseScene` later runs on that picture, it still quantises and adopts the result. If `ahead->palette` equals `s.number`, it takes the foreseen picture and error instead of remapping. `Publish` must not then replace the published palette with an equal one. Under the lock it returns early when `s.newest->number == s.number`.

This only works if the palette made ahead matches the one `AdoptResult` will make. The quantisation has to match, which probably holds because the copy uses the same attributes and `Refresh` settles with the same dither. The slot layout also has to match. `PlaceEntries` is tied to `Quantiser::State` now, so I will make it take the reserved flags, the palette and the slot map separately. That way it can fill the new `MadePalette` as well as `s.palette`. Before any palette, `s.palette` is presumably all black, and a fresh `MadePalette`'s palette should be too. I will check that both start zeroed, because placement matches entries against the old colours. The number 1 assumes `s.number` starts at 0 and is bumped once per adopted scene. That also needs a look.

I also considered keeping the work inside `QuantiseScene`, publishing before the remap there. But that would still run after the turn, and the whole point is to start before it. Making the palette inside the foresee path keeps the order of turns unchanged and reuses `Refresh` and `ForeseeWith`. The rgba and dimensions stored in `MadePalette` come from a small helper shared by `Publish` and the new path.

There are races to handle. `MakeFirst` quantises outside the lock and then rechecks `s.newest` under it. If a palette already arrived, it returns nothing, and that picture is simply not foreseen. If the quantisation fails, it also returns nothing. `Foresee` must now continue past the wait when `made` is empty instead of returning, and it still returns when stopped. `Publish` now builds the record under the lock, because the check and the set must be atomic against `MakeFirst`.

A test should run the same sequence with foresee on and off and compare every output picture, palette and slot map, especially the first scene. It should also check that pictures after the first are reduced ahead without waiting for the first turn. Another check is that the first palette object is not republished by `Publish`. A stop during startup should return cleanly.